This target is meant to draw in software from the saved picture records, the same way the test binaries do. Right now it still lets the Direct3D 9 back end come up by default, so its output can depend on the GPU. It should always render in software.

StartOnce already calls PlatformSetDirect3D11ByDefault(false) before LibraryInitialize, and the comment there says the GPU back ends are left to their own tests. Nothing similar is done for Direct3D 9, so if the platform picks that back end by default, this target could draw through it instead of in software. The other file now adds a Direct3D 9 model archive that carries the Direct3D 9 filter shaders, which suggests that back end is becoming more active. That makes it more pressing to turn it off here.

The simplest fix mirrors the Direct3D 11 call. I include win_d3d9.h and call PlatformSetDirect3D9ByDefault(false) next to the Direct3D 11 call. It has to come before LibraryInitialize, because initialization is probably where the default back end gets chosen. I still need to check that the setter exists in win_d3d9.h with that signature.

A test should confirm that, after StartOnce, drawing goes through the software path rather than either GPU back end.